When a client sends upload commands quickly, the update log misreports them. The first line of a kind is printed, but later ones within the same second are held back. When one is finally printed, it shows the text of whichever line came last, with a count that also includes lines about other sizes or causes. So "start: 3" can vanish, or "start: 100" can claim to stand for several different starts. Lines that are held back and never followed by another of their kind are never printed at all. Each size or cause should get its own correctly counted line, printed within about a second even if nothing follows it.

Today each kind of client-triggered update line (refused, started, invalidSize, noMemory, failed, notWritten, done, dropped) has a RepeatLimiter with kLinePeriodUs. tell() calls take(1, now) and prints the line as given when it gets 1. When it gets more than 1, it prints the same text with "(N times)". ownedBy repeats that logic inline with printf for the refusal. The limiter only counts. It has no memory of what each held-back occurrence said. Two faults follow. First, "start: 2" followed within the second by "start: 3" and "start: 4" produces a single line naming whichever size triggered the release, and its count covers sizes it does not name. Second, the count is only released when another line of the same kind arrives. If the burst ends, the held occurrences are never printed.

I want a line holder that keeps texts apart. It should count each distinct text separately within its period, and be able to emit what it holds when the period ends without waiting for a new occurrence. I'll use RepeatedLine, which takes the period and a text, and offers occurred(text, now) and flush(now). The second constructor argument is probably a catch-all, used when the holder cannot keep every distinct text apart. That explains texts like "start: another size" and "upload dropped, another size or cause". Each kind's catch-all is built with logLine so it carries the same level and TAG prefix as the real lines. That is why logLine has to be defined before ClientLines. tell() becomes a thin wrapper that passes esp_timer_get_time(). ownedBy uses the refused line through logLine too, instead of keeping its own printf pair. Patching the count into the old limiter's output would not work, because the limiter never stored the texts.

The flush needs a regular caller. ClientLines gets a flush(now) that walks all eight lines. Update exposes tellHeldLines(nowUs), and Com::tasks calls it every pass right after dropSilent, reading the time once for both. The Update header comment should say that each size or cause is counted on its own, and the new declaration that it tells the held-back lines whose second is over. The host serial port's hang-up line moves to RepeatedLine in the same way. Its failure lines still use RepeatLimiter.

Edge cases matter here. A text seen once must still print immediately, so an isolated upload's log looks the same as before. Identical texts within a second, such as three "invalid image size" lines caused by "0", "x" and an out-of-range number, should collapse into counted output whose counts sum to three. Starts with distinct sizes must never merge. Flushing must emit nothing when nothing is held, since it runs every pass. Everything here runs on the communication thread, so the update lines probably need no lock.

The test should send two uploads back to back, then a third upload mixed with refused sizes and a last upload, all within about a second. It should parse every start, done and invalid line, add up any "(N times)" suffixes per exact text, and compare the result to an exact map. Every start size and done size should appear with a count of one, and invalid image size with a total of three. No line should name a size that was never sent. The test should poll for a while for that map, which proves the final held lines arrive without any further input.